When a one-frame GIF is open in the preview and the user presses Enter to play it, the player's timer runs with an interval of 0. It fires over and over and keeps the CPU busy, even though there is nothing to step to. Pressing play should still count as playing, but nothing should fire. The window tests should also confirm that the player's own timer really plays an animation: a looping one keeps it running, and a non-looping one plays through once and then stops.

At present `TGIFPlayer::TimerChanged` stops `timer_` only when `core_.TimerEnabled()` is false. For an animation of one frame the core reports an interval of 0 while the timer stays enabled once play starts. A Qt timer with a zero interval fires on every pass of the event loop, so the player spins. I could make the core refuse to animate a single frame. But then Enter would no longer start play, and `Animate()` and the button state in the window would disagree with what the user did. The smaller fix is to leave the core's state alone and only decline to start the Qt timer when the interval is 0 or less. The `<= 0` check also covers a negative value, should one ever come through. The core then reports playing, and nothing ticks.

Because `TimerEnabled()` reports the core's view, the tests cannot see the difference through it. The player needs a `TimerRunning()` accessor that reports whether `timer_` is active. With that I can pin down several cases. A single-frame document after Enter is animating, its timer is not running, and it stays on frame 0. A looping document, once shown, has its timer running at an interval of 100. A new test gives three non-looping frames 20 ms delays and waits up to 10 seconds for play to end. It should record frames 1, 2, then 0 through `frameChanged`, and the timer should have stopped afterwards.